A telemetry frame whose time-of-day bytes are not a real time is still decoded today. Examples are hour 24, minute 60, or a BCD digit above 9. The result is a nonsense time of day. Such frames should be dropped like frames with an out-of-range power, because the rider's watchdog relies on frame times.

`DecodeTelemetryFrame` rejects a frame only when its power word exceeds `kTelemetryMaxPower`. `Bcd` just computes tens times ten plus units, with no check on either digit. So 0x24 in the hours byte becomes 24 o'clock, and 0x1A becomes 10 + 10. The hours byte masks its tens with 0x03, so the 0x80 per-minute flag does not leak into the hours. I'd rather reject than clamp, since a clamped time would still mislead the watchdog. I'll make `Bcd` return an optional that is empty for a digit above 9 or a number not below a limit: 24 for hours, 60 for minutes and seconds. The decoder already returns nullopt for bad power, so the time check joins that same early return.

The test should start from the plain `RawFrame({})`, which is probably a decodable frame, and poison one byte at a time. It should cover a bad hour (0x24), a bad hour digit (0x1A), minute 60 (0x60), a bad seconds digit (0x5A) and a bad seconds tens digit (0xF0). Each of these must yield no values.